The X11 UI test that signs in, browses and quits reads the screen once, right when the welcome window is mapped, and fails if more than a tenth of the card area is near-black. Without a compositor, the X server shows a newly mapped window as black until the client's first frame arrives, one event-loop turn later. So the check is flaky and can fail on a correctly working client. The test should allow a short, bounded grace period for that first paint, still fail if the card stays black, and report how long it waited.

Today, after `welcomeShown` reports the window mapped, the test reads the Xvfb framebuffer dump once with `readXwd`. It then counts pixels with `qGray` below 24 inside a 364 by 265 rect at the window's top-left, clipped to the screen, and requires `nDark * 10 < nAll`. The comment claims the welcome is painted by the time it is on the screen. Without a compositor that is not true. The server shows the mapped window black until the client's first frame lands, and that frame comes one turn of the client's event loop later. A single read can therefore land in that gap and fail even when the client is behaving.

I don't want to drop the check, because a card that stays black is exactly the regression it exists to catch. A fixed sleep before the read would hide slow painting and waste time on fast runs. Instead I'll poll. I start a `QElapsedTimer` when the window is first seen mapped, then re-read the dump and recount until the dark share drops below a tenth or 300 ms pass, whichever comes first. That keeps the bound tight and still lets the test pass as soon as the card is painted. The null-image and empty-rect checks move inside the loop so that each fresh read is validated.

The final assertion stays the same threshold. Its message now adds the elapsed milliseconds, so a failure shows how long after mapping the card was still black. I save the screenshot after the loop, so 2-welcome.png shows the last frame that was judged, not the first possibly-black one. The loop always runs at least once. If the timer has already passed 300 ms after the first read, the test still judges that read instead of skipping the check. `QElapsedTimer` needs its include.

What the test pins down is that the welcome card is mostly non-black within 300 ms of being mapped. The comment should say this plainly, instead of claiming the card is painted the instant it appears.